Evaluating formulas spends too much time on bookkeeping rather than on the formulas themselves. Every evaluation calls out of line just to count texts or compiled formulas. It also checks whether the per-text session names are still current, and walks toward the session lookup even when no text names a session at all, which is true for most containers. Evaluation should cost only what the formulas need. Results must stay the same, and any change to the texts must still be picked up by the next evaluation.

Today `formulaCount` and `compiledFormulaCount` are defined out of line, although each only returns a vector size. `sessionNamesOf` tells whether its cache is current by comparing the size of `sessionNames_` with the size of `formulaStrings_`. Every text-changing method clears `sessionNames_` so that the sizes differ. `setXoloValuesOfFormulaAt` then asks for the names of the one text it handles. Even when no text contains the norix prefix, each evaluation still pays for that size comparison, a non-inlined call, and the range and emptiness checks.

I will make the two counts inline. I will also keep an explicit `sessionNamesKnown_` flag next to an `anySessionName_` flag that a separate `scanSessionNames` fills in. `sessionNamesOf` becomes an inline check of the flag, and every place that now clears `sessionNames_` calls a single `textsChanged` helper instead. With that, `setXoloValuesOfFormulaAt` can return at once when no text names a session. An explicit flag is clearer than the size test and no slower. It also keeps a single place to forget the names, so `addFormula`, `setFormulaAt`, `addFormulaString` and `deleteFormulaStrings` cannot drift apart. `textsChanged` need not reset `anySessionName_`, because that flag is read only after a rescan. The two flags sit beside the members that every evaluation reads. Alongside this, `CostDriver` gets an inline fast path for values that are already remembered.

Edge cases: an empty container scans to no names and counts as known. Replacing a text in place must force a rescan. Deleting all texts and adding new ones must find the new names. Tests should pin down several cases. Adding a text that names a session after an earlier scan must still fetch its value. Replacing the only naming text with a plain one must stop the session lookup. A container without names must evaluate exactly as before.